Parsing a web page has a bound on how many attributes one element may carry, but nothing bounds the page as a whole. A page can spread its attributes over many elements, or send hundreds of thousands of empty tags, and the parser still builds all of it. Opening a local file link also trusts that the target is an ordinary file: a named pipe with no writer can hold the load indefinitely, and a device like /dev/zero is read until the cap. Parsing work should be bounded across the whole page, with a visible line saying what was cut. Local loads should accept only regular files.

Today the parser is fed whatever `withAttributesCapped` returns. It walks start tags, counts attributes per element, and drops those past the limit, which is `kMaxAttributes`, 10000. The counter lives inside one tag's loop, so two elements with 6000 attributes each pass through untouched. Nothing counts tags, comments or entity references at all. A page of 300000 `<br>` tags reaches the parser in full, and only depth and text-size limits stop anything.

Lowering the per-element number would not help, because the cost scales with the number of elements. What I need is one scan that counts what the parser would build across the whole page. That means attributes against a page-wide budget, a byte bound on where attributes may start within one start tag, and a count of tags, comments and references. When the structure count runs out, the page is cut just before the first structure over it and the rest line shows. I am replacing the helper with `withinBudget`, which takes a `WorkBudget` and returns the page to parse plus two flags. The flags let the document choose between the attributes line and the rest line. Tests can pass small budgets to reach these paths without huge inputs.

The edge cases carry over from the old scan and extend it. Quoted values may contain blanks and `>`. A `<` that begins no tag and an `&` not followed by a letter or `#` count as nothing. Script and style text must not be read as markup, since `'</p>'` inside a script is not a tag. A page with exactly the budgeted number of structures must come back unchanged (nullopt, no cut), and a page two over must cut before the first extra one, a comment, and set `restCut`. Both cases go in the table, along with one where the attribute budget spans two elements (`<p a b><i c d>` with 3 keeps `c` and drops `d`). That shows the budget belongs to the page and not to each element.

At the document level, I add a page of two 6000-attribute elements, which must now show the attributes line and keep "kept". I also add 300000 `<br>` after "shown" followed by text, which must end with the rest line. That second count is over the default 250000.

On the loading side, a local file that is not a regular file is rejected outright with `NSURLErrorFileDoesNotExist`, rather than opened and read. This covers a FIFO, a directory and `/dev/zero`. The existing test used `/dev/zero` to exercise the size cap, and that no longer works once devices are refused. I will make a sparse regular file with `std::filesystem::resize_file` so the cap is still reached cheaply: 9 MiB for the web view, which is probably over its page cap, and one byte past 64 MiB for the contents reader. That file must still fail with `NSURLErrorDataLengthExceedsMaximum`. The pipe comes from `mkfifo`, and the test asserts that call succeeded.

The web view test becomes a loop over the three links on the local page: huge, pipe and `/dev/zero`. Each iteration reloads the local page, taps the link, and checks the failure code. A pipe that blocked would show up as the bounded `runUntil` timing out. The lower-level contents test gains the same pipe, directory and `/dev/zero` cases. Both test files need `<sys/stat.h>` and `<filesystem>`. The header comment on `parse` and `kMaxAttributes` should now describe a whole-page budget.